The calculation's results can only be read back as text. The result grid under the input form holds display strings such as " .9 m³  " or " 12.66 %", so the protocol and results viewer would have to parse formatted, cut and unit-suffixed text to recover the figures. The cost of cold likewise takes the yearly kWh as a text field. Each grid figure should carry the number its text shows, and words and units should carry none. The annual figures, grid and MEPS verdict should form a plant-level results record that readers can use without the simulation layer.

Today the grid ERG_Spread in SimulationResults is a 14 by 4 array of strings, the GridTexts alias in the simulation namespace, and MepsDisplay and Eff_Kennzahl live there too. The form copies the strings cell by cell into its flex grid, which is fine for display. Anything else that wants the value behind " .9 m³  " has to undo the formatting: leading spaces, dropped leading zeros, cut digits, units and percent signs. That parsing is fragile, and it depends on the exact text Erg_fuell and Rueckrechnung_fuellen produce. Kaeltepreis takes the kWh as the form's string and treats "" as "no value", which is the same dependence in a smaller place.

The cause is that the number is lost when the cell is written. The fix is to keep it there. Each cell becomes a pair of its text and its number (text, zahl), so the writer that formats a figure also records the value it formatted. I prefer this to a parallel numeric array, which could drift out of step with the texts, and to a parse helper on the reading side, which would keep the fragility. The grid type, its dimensions and MepsDisplay move into a plant-level PlantResults record, and SimulationResults derives from it. The simulation keeps what only a run has: design point, failed hours, lowest condensing pressure and the field texts. Eff_Kennzahl belongs with the verdict, so it moves into the base too.

Kaeltepreis should take the kWh as a double. The grid filler already receives rt::NumberOf(kWstunden) next to the string, so that number is at hand. The old empty-string case becomes zero, which must still give no price, just as a zero EER does.

Edge cases sit in the number attached to a cut or truncated text. The row 1 share shows " 12.66 %" and must carry 12.66, not an unrounded ratio. The cooling-tower water shows " .9 m³  " and must carry 0.9. Row 6 must carry 15 and 100. The number has to be the value after the same cutting the text applies, or the protocol would disagree with the panel. Headers, running numbers, labels like "Kühlturm : " and unit-only cells such as HXCapt_17 + " /a" carry 0. Separator rows 8 and 12 should stay empty.

Other code follows the move. The input form's layout constants, Urteilsfarbe and Skala_zeigen switch to plant:: names, and the grid loop reads .text. The year test compares .text and whole rows of the new cell type, so the cell needs equality. In this test file a small Texte helper turns the grid back into a string array. That keeps the existing text assertions unchanged, and Fuellen and the back-calculation test go through it. The MEPS test names plant::MepsDisplay. The protocol and results viewer should then read zahl instead of parsing, and I still need to look at how they read the grid today.

The tests should pin Kaeltepreis with a numeric kWh: 1000 over 2.4 and 10000 gives "0.041", and both zero EER and zero kWh give nullopt. In the energies test the numbers must match what the texts show, 1, 12.66, 15, 100 and 0.9. A set of word and unit cells must carry 0, reported with row and column so a failure names the cell.